When an incoming paper id is one of the printer's custom-size slots, it is always accepted with the slot's size, even when the model lists its supported papers and that slot is not among them. The printer then ends up with a paper it does not offer. Such an id should instead fall through to the ordinary handling for papers the model does not allow.

Today TakePaperId decides on the slot path with IsCustomSizeSlotPaper alone. Any id that maps to a custom-size slot is written with the slot's size, and the model's paper list is never consulted on that path. Other ids already go through the allowed-paper check, and anything not allowed becomes the default paper. So the gap is only the slot path. A model that enumerates its papers but leaves a slot out should not have that slot accepted because of the slot's size.

I'll put the decision in a small helper, IsOfferedSlotPaper. The id must be a custom slot, and then either SettingModelState for dmPaperSize is nonzero or IsPaperSizeAllowed accepts the paper. I read a nonzero state as "the model does not describe paper sizes", though I should confirm that meaning. A rejected slot id then falls into the existing branches: own size if allowed, otherwise the default paper. The shortOver handling inside the slot branch stays as it is.

Tests should cover four cases. A slot the model lists keeps its size. A slot missing from a listing model becomes the default paper. A slot on a model with no paper description is still accepted. The shortOver behaviour for an accepted slot is unchanged.